The medium check tests carry their own copies of helpers that other tests already need: one that compresses a program image and one that reads a file back from the host. These copies can drift apart from each other. The tests should use one shared set of support helpers, so every test compresses and reads files the same way.

The medium check test defines its own Compressed function. It wraps CompressBuffer from lzh/hzl_buffer.h, building a std::span over the string's bytes. Its Read method opens the file in binary mode and copies rdbuf into a stringstream. Another test already includes sim_scenario.h for shared scenario helpers, so I am moving that header under support/ and pointing both tests at support/sim_scenario.h. Compressed then comes in through a using-declaration for test::Compressed. Read becomes a one-line call to test::ReadHostFile on dir_ / name. That probably means the shared header has to provide both helpers with the same behaviour: compression identical to CompressBuffer, and a binary read of the whole file. I still need to confirm that. Once the local helpers go, the includes for span and hzl_buffer.h are no longer needed here. The other headers stay until I check whether anything else still uses them.

I prefer a using-declaration to rewriting each call site. The cases keep calling Compressed, and kProgram and the numbered kCleanList stay as they are. The existing check tests are the real test here. They should still pass without any change to what they expect, which shows the shared helpers give the same bytes and file contents as the old local versions.